When a user names the source encoding instead of letting it be detected, a file whose bytes are not all characters of that encoding gets converted anyway, and those bytes become U+FFFD. Such a file should be left as it is, in a dry run too. The report should say why, in its Japanese wording as well.

The file I'm touching turns each FileNote into a NoteLine: a stable code plus words, with a case per NoteCode such as ServerCharset and HtaccessUnread. The engine side will add NotInNamedEncoding. It is raised when a file read in the named encoding has invalid bytes, and its values are {encoding, count, line, column} for the first such byte. The report has to word that note, or the switch has no case for it. I'll add the "not-in-named-encoding" code with no path parts, naming the encoding and the count. The sentence ends by saying the file was left unconverted.

The position is the edge case. The engine stores the first byte's line as a decimal string. I'll treat a line of "0" as meaning no position is known and leave out the "first at line:column" clause, though I should check where InvalidBytes gets its line numbering. The encoding value is a charset name or "windows-1252", shown as it is. A test should pin the Japanese sentence both with a real position and with line "0", and that the code string is stable.